When the engraver's controller is in alarm (after an alarm or an error stop), the app still lets me send a job or run the frame trace. The machine may have lost its position, so the head can move to the wrong place. Sending a job or a frame should be refused with a clear warning telling the user to home ($H) or unlock ($X) first.

Today sendLowerGcode and sendLowerFrame check only that no job is running and that the device is connected. Then they build the job or the frame bounds and send them. Nothing looks at the controller's state, so a machine in alarm gets motion commands. The link now tracks an alarm flag and exposes it through inAlarm(), so the window can ask it directly. I add one helper, refuseWhileInAlarm, shaped like refuseWhileJobRuns: it returns false when there is no alarm, and otherwise shows a warning that names $H and $X and returns true. Both entry points use the same check and the same message.

The check goes after the connection test. A disconnected device then still gets the "not connected" error, and the flag of an old session does not matter. It also goes before gcodeGenerate and confirmWorkArea, so the user does no work and sees no dialog for a send that is refused anyway. A test should cover three things. With the link in alarm, both sends return false and show the warning without sending anything. Disconnected still gives the "not connected" error. Without an alarm, both sends behave as before.